The list window (EA_Zwischenliste) sets its geometry to the primary screen's free area, so its title bar and frame push its bottom buttons off screen. It should fit on its own screen with the frame included, keep its buttons visible, and still be about as large as the room allows.

Today EA_Zwischenliste::laden calls setGeometry with the primary screen's availableGeometry. setGeometry sizes the client area, so the title bar and borders come on top of it. The frame then runs past the bottom of the free area and can hide the buttons. Using the primary screen is also wrong when the window sits on another monitor. The text output window has the same line, and the main window and the movement-data editor size themselves in similar ways. So I want one shared helper, bildschirmfuellen, that fits the frame into the available area of the window's own screen. It should assume a frame before the window is shown and fit again once the real frame can be measured. Patching the rectangle by hand in each window would repeat the guess about the frame's size.

The test loads a small list and checks two things. The shared check test::bildschirmfehler should report nothing, and frameGeometry's height should be at least three quarters of the free height. That second check guards against the fix shrinking the window too far.